Blasts (a bottle's explosion, the car blowing up) shake the camera and, on a dark level, briefly lift the darkness so it fades back in. No test covers this for both lit and dark levels. Tests should pin the shake amplitude and duration and the darkness fade for each blast, sharing one way of checking it.

The combat fixture, which builds on DudeFixture, already has shared helpers for counting splatters and kinds. The new projectile and car tests each need to set a level as lit or dark, trigger a blast, and then check the same view effects. For this I want two small static helpers in this fixture. Without them, every test would repeat the setup of flashlight, darknessTween and darknessAlpha and the same five or seven expectations. The first helper sets flashlight to the requested darkness, resets darknessTween to a default Tween and sets darknessAlpha to 1, so the overlay starts fully shown and a lift is visible. The second helper checks that the camera is shaking and that shakeTween runs from the given amplitude to 0 over the given time.

On a dark level the second helper expects darknessTween to be active with an 800 ms duration and darknessAlpha to be 0. On a lit level it expects the tween to be inactive. Tests have to clear flashlight afterwards so later tests aren't left dark. Both the lit and the dark branch must be covered, with bottle shake at 2/400 and the car at 5/800.